Resolving a project path component by component rebuilds the whole resolved prefix as a fresh string for every lookup. On deep paths close to the system length limit, that work grows with the square of the depth. Resolution should cost time in proportion to the path, with the same results and error texts as now.

`resolve_project_path`, the thin wrapper that returns a canonical path, should also go away. That leaves `open_project_path`, the handle-based resolver, as the project's one way in, so no caller can drift back to resolving by path text.

Today `resolve_by_components` keeps the components it has resolved below the root in a `std::vector<std::string>` and calls `joined()` whenever it needs the relative path. `joined()` walks the vector and builds a new string with "/" between the parts. This happens on every step: the name is pushed, the vector is joined for `open_beneath_fd(root.fd.get(), ..., O_PATH | O_NOFOLLOW)`, and the name is popped again. The same join runs again when a final link is recorded, in `found`, and in `failed_at`. Each step therefore costs the length of the prefix so far plus an allocation. For a path of many short components near the limit, that is quadratic.

I want to keep the string itself and update it incrementally. A small class holds the text plus a vector of offsets, one per component, recording where that component begins. `push` records the current size, appends "/" if the text is non-empty, then appends the name. `pop` resizes the text back to the recorded start, so the separator goes with the component. `text()` hands out the path without building anything.

There is another route the code hints at: open each component relative to the previous descriptor instead of reopening from the root. I am not taking it. The resolver's whole point is that every open is a kernel-guarded lookup from the root's handle with the full relative path. Chaining descriptors would change how ".." and links are checked against the root, and it would mean holding more descriptors open. The string was the only waste, so only the string changes.

Now the edge cases. `pop` on an empty object would be wrong, but every pop either follows a push directly or, for "..", comes after the existing `resolved.empty()` check that returns `escapes()`. A path made only of "." components ends at `found(S_IFDIR)` with an empty text, just as joining an empty vector gave before. `clear` mirrors the vector's clear, probably for wherever a link target restarts resolution from the root. The skip logic for link targets and the 40-link limit are untouched. The relative text for a missing last component, and for a final link recorded in `final_link`, comes out byte-for-byte as before.

Removing `resolve_project_path` means deleting it here and in the header. The header comment on `open_project_path` currently defines its checks as "the texts and the order of checks of resolve_project_path", so it has to say the order itself. Any remaining production callers need a look; they can probably take `open_project_path(...)->canonical()` instead. The ResolveTest suite relies heavily on the wrapper, so it gets a local helper with the same body. The deep-path file tools test switches to `open_project_path` and compares `canonical()` against the project path plus "/" plus the relative path. While tidying, I move `<algorithm>` into order and drop `<cstdio>`, which I believe nothing here needs; the build will confirm that.

For tests, the deep-path case matters most: paths just under the system limit must still resolve to exactly the project path plus the relative text. Existing resolver tests covering "..", links at the end, missing targets with `allow_missing`, and escapes should pass unchanged, since the relative text must not shift by a slash. I also want the move race test to compare the count of entries in /proc/self/fd before and after the calls. That pins down that the many `UniqueFd` opens this resolver makes leave no descriptor behind.